Right now the porvix program does almost nothing. It prints its version for --version, and for anything else it prints a usage line and exits. It never starts the main window, never runs sessions, and ignores --headless, --home and a file argument. It needs to actually run. With a display it should open the real GUI. When asked for headless mode, or when no display exists, it should run the same sessions with no windows until it is told to stop. It should report bad options and an unusable home folder clearly, so it can work as an everyday program and as a background service.

At the moment main builds a QCoreApplication and looks for "--version" in the argument list. If that is missing, it prints a hard-coded usage string and returns 0. It does no real parsing: unknown options are not errors, help exits the same way everything else does, and none of the platform objects, sessions or main-window model is ever built. The work is to turn main into the composition root for both faces. It should parse the command line with shell::parseCommandLine, handle help, version and errors first (usage errors exit with status 2 and print the usage text), and then pick a face.

Both faces need the same graph: file store, launcher, clock, network info, sockets, timers, pty watcher, autostart, strings, settings, option transfer, port map, error log, SessionList and MainWindow. I will put these in one Program struct whose members are declared in dependency order, so the constructor can wire them and later members can refer to earlier ones. I prefer this to building the graph twice in two run functions. The only differences between faces are the Dialogs implementation, an optional Desktop, and the ShellForms callbacks. Headless mode has no desktop, so MainWindow::Services has to take a Desktop pointer that may be null. mnuHelpContents_Click then reports that it cannot open the manual, and mnuOrmand_Click does nothing. The GUI passes QtDialogs, QtDesktop and forms that run SetPasswordDialog, EnterPasswordDialog and OptionsDialog over the active window.

The choice of face has to be made before any application object exists. A QApplication cannot start without a display, so I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and fall back to QCoreApplication when none is set. QApplication strips its own options such as -style and -platform from the arguments, so in the GUI case I parse again from QCoreApplication::arguments(). A file argument is resolved to an absolute path before the working directory changes to the home folder. The service-install switches are not implemented yet, so when they appear the program prints that and exits with 1.

The home folder comes from core::resolvePorvixHome and is created user-only through ensurePrivateDirectory. It also needs an access() check for write and execute, because a folder that already exists but is read-only would otherwise fail later in unclear ways. A failure goes to stderr in headless mode and to a QMessageBox in the GUI. The autostart command has to know the default home, meaning the one resolved with PORVIX_HOME ignored, so startupCommandLine can decide whether to add --home.

Shutdown is driven by SIGTERM and SIGINT through TerminationSignals. In headless mode the handler calls window.close(). In the GUI it calls frame.requestClose(). The closed() signal quits the event loop through a queued connection. One edge case: a signal that arrives before Form_Load has finished would make close() write an empty configuration over the user's file. So MainWindow::close must skip writeprofilesettings until StartupDone is set. Also, the MainFrame is destroyed while its sessions outlive it, so its destructor has to disconnect and forget its child windows.

Tests should pin down the following: a usage error gives exit status 2 and the usage text on stderr; --help and --version exit 0; an early close does not touch the configuration file; with no desktop, the help and web menu items do not crash and report as expected; and home preparation rejects a folder that cannot be written.